The draft-saving code spells its JSON field names as bare string literals ("id", "version", "local", "subject" and so on), while the sync and upload code deals with the same records. A typo in any one place would quietly break matching between them. The "draft saved on this device but could not sync" message is also built by gluing strings together, so it can't be translated. And nothing can cheaply report how many drafts still wait to sync, which the UI wants to show. Drafts should use one shared set of field names, the message should be translatable, and that count should be available.

Right now `newDraftRecord` builds a draft by writing "id", "version", "mailbox_id", "subject", "html", "updated_at" and "local" as literal strings. The same names are read back elsewhere: the upload path checks `isTrue("local")` and copies "version" from the server's record, and sync checks "html" and "has_html". If one side ever spells a key differently, drafts stop matching and nothing reports an error. The related files are moving to `jsonKeys` constants from `client/base/json_keys.h`, so this file should do the same for every key that has a constant: id, version, mailboxId, subject, html, updatedAt and local. "recipient", "cc", "bcc", "reply_to_id" and "body" stay as literals for now. I still need to check whether those keys have constants before I convert them. This is only a renaming, so the records should come out byte for byte the same.

`texts::draftNotSynced` concatenates a `QStringLiteral` prefix, the status number and a suffix. Translators can't reorder or reword pieces like that. I'll make it one sentence with a `%1` placeholder, pass it through `QCoreApplication::translate` with `textsContext`, and fill the number in with `.arg(status)`. The English output stays the same ("…could not sync (409)." for a 409). I still need to confirm that `textsContext` is declared where the other texts live, and that `QCoreApplication` is reachable through the existing includes.

For the pending count I'm adding a const `MailStore` method. It counts the drafts whose `local` flag is true, which is the same test that `uploadDraftsOnce` and `localDrafts` already use. I'll use `std::count_if` from `<algorithm>` and keep the key as a reference to `jsonKeys::local`. Computing the count on demand avoids keeping a separate counter in step with every place that edits `drafts`, such as the accepted, conflict and put-back paths. It needs a matching declaration in the `MailStore` header. I'll also tidy the include order while I'm here, with no change in behaviour.

Tests should check three things. First, a freshly saved draft has the same keys and values as before, including the `local` flag and a version of 0 for new drafts. Second, `draftNotSynced` still prints the status inside the parentheses. Third, the count goes up when a local draft is saved and drops after an accepted upload replaces it with the server's copy. The conflict case needs a test too, because a conflict leaves a "(device copy)" draft. Whether that draft still counts depends on whether it keeps `local`, since it is copied from a local draft.